The user store tests and the channel store tests each define their own fixture. Each one creates a temp directory, opens a `FreeBase` file there with create-if-missing, and checks that it is active. Tests that confirm a write was flushed also repeat, by hand, a three-line block that opens a second `FreeBase` on the same path. This duplication means every new storage test file copies the same setup, and the copies can drift apart. I want the store tests to share one common setup and one way to reopen the database from disk, with no change to what each test checks.

Today `UserStoreTest` derives straight from `::testing::Test`. It owns a `testing::TempDir dir_`, a `path_` built from `dir_.File("server.db")` and a `FreeBase db_`. Its `SetUp` sets `FBOpenFlag::kCreateNotExists`, sets the file name, activates the database and asserts `db_.Active()`. `ChannelStoreTest` has a copy of the same members and `SetUp`. Several tests in both files then build a fresh `FreeBase reread`, point it at `path_` and activate it, so they can confirm the data reached the file rather than just the in-memory tree. The setup is identical in both places and exists only because each file wrote it separately.

I plan to move this into a shared `testing::StoreTest` fixture in a new header, which replaces the include of `storage_test_util.h`. The fixture keeps `db_` under the same name, so the test bodies don't change. It also offers a `Reread()` helper that returns a `std::unique_ptr<FreeBase>` opened on the same file. `ChannelStoreTest` needs nothing extra, so it becomes a plain alias. `UserStoreTest` still adds its `Key` helper, so it derives from the shared fixture.

I return a `unique_ptr` rather than a `FreeBase` by value because I don't want to rely on `FreeBase` being movable. In each test I bind a `FreeBase&` to it, so `LoadUser(reread, ...)`, `GetUserNames(reread, ...)` and `LoadChannel(reread, ...)` read exactly as before. The reread has to open the existing file without the create flag, as the old inline code did. That way a missing flush still shows up as missing data and does not silently produce an empty new file. I need to confirm the shared fixture keeps `SetUp` asserting `Active()` so a bad open still fails early. I also need to check whether it still exposes `path_`, in case any other test uses it. Once both fixtures move over, `storage_test_util.h` may have no users left; I'll check before deleting it.

The existing tests are the check here. The user flush, save and delete cases and the channel save and delete-channels cases should pass without any change to what they expect. The reopen-from-disk assertions are the part most worth keeping strict.